The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break at an old, narrower column, and include blocks are out of order. Apply the project's formatting rules evenly across the MQB-744 file tests and the related test files, with no change to behaviour. That way diffs stay clean and a formatter check passes.

In this MQB-744 file-test source, three spots are off the project style. The continuation string literal in vhfFile sits under the expression start and not at the formatter's alignment column. Two trailing comments, "a spare slot" after the record 102 check and the 7.8 KB note on the FileSizeLimit line, use two spaces before the slashes. The sibling test files have the same drift. Some statements are split when they would fit on one line under a wider column limit, and some includes are unsorted (platform/serial before platform/QtServices, SimulatedRadio before RadioText). The cause is probably code written under an older or different formatter configuration.

I'll run the formatter's output by hand rather than restyle selectively. Only whitespace, line breaks and include order change. Strings, numbers and assertions stay byte-identical, so no test's meaning shifts. The edge case is the adjacent string literals in vhfFile: rejoining or re-indenting them must keep the exact concatenation, with no space lost inside a quote. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.